The HTTP client's settings type still carries a transport-specific name, although the settings describe the whole component and the rest of the code now refers to them that way. The transfer-profile code that decides whether a pooled handle can be reused should use the component-wide settings type, so the library builds consistently and every module calls the settings by one name.

Today this file builds a `TransferProfile` from a `TransportSettings`, and `Matches` compares a stored profile with a new request. `Matches` checks `hasBody`, the method, the CA file and directory, and a `std::tie` of the settings fields produced by `Fields`: certificate errors, redirects, secure protocol, the three timeouts, max response bytes, user agent, the proxy fields and the bypass list. The header now includes the component settings header, and both the profile's `settings` member and the declarations of `Matches` and `ProfileFor` take the new type. So the definitions of `Fields`, `Matches` and `ProfileFor` have to take `ComponentSettings` as well, or the file no longer matches its declarations.

I rename the type everywhere rather than keep a `TransportSettings` alias next to it. An alias would leave two names for one struct, which is the inconsistency I want to remove. The comparison logic stays as it is. One thing still needs a look: `Fields` lists the members by hand. If the renamed struct carries any member that is not in that list, `Matches` would ignore a difference in it and wrongly reuse a handle. A test should confirm that changing any single field makes `Matches` return false, and that identical settings, method, body flag and CA locations still match.